In the generated report, a section heading or the caption that introduces a table ("Strati nella riga …", "Strati nella combinazione …") can end up alone at the bottom of a page while the block it introduces starts on the next page. This happens when the following block is taller than the room reserved for it. The heading or caption should always land on the same page as at least the first block that follows it, so the report reads properly.

Right now `intestazione` calls `assicura` with the heading height plus `altezzaSeguito`, so it reserves only a fixed amount of what follows. `assicura` opens a new page whenever `ciSta` fails, and it knows nothing about what came just before. If the next block (a table, a paragraph) needs more than `altezzaSeguito`, its own `assicura` breaks the page and leaves the heading orphaned. Captions written with `paragrafo` before a table get no protection at all.

I'd rather not make each caller guess a bigger `altezzaSeguito`, because table heights vary. Instead I let the writer mark where the bound content began: a position made of the step index on the current page and its top y. The next `assicura` consumes that mark. If the block fits, nothing happens. If it doesn't, the steps from the mark onward are cut off the current page, `nuovaPagina` is opened, and they are re-added shifted by `Alto - alto`. Lines move both y1 and y2; every other step moves y. `m_y` moves by the same amount. The mark is cleared on every `assicura` with `std::exchange`, so it binds only to the immediately following block. If the marked content already starts at `Alto` or higher, moving it gains nothing, so I just open a new page as before. That also prevents an endless loop when the block would not fit anywhere.

`intestazione` takes the mark before it draws its text and binds it afterwards. The two table captions in the project chapter need the same treatment. Tests should check four cases: a heading followed by an oversized block moves to the top of the next page with consistent offsets; a heading whose block fits stays put; a heading already at the top is not moved; and a stale mark does not affect a later `assicura`.